RemoteConnection and RemoteTransfer expose their callback set as a public, writable member. Any caller can reach in and swap a single hook at any moment, even while the engine is stepping, and nothing marks where a run's callbacks are defined. The callbacks should be handed to the object once, as a complete set, and be readable but not editable piece by piece afterwards. Tests, the benchmark tool, the command-line tools and the header usage comments then need to install their hooks that way.

Right now `Callbacks callbacks;` is a plain public member on both RemoteConnection and RemoteTransfer. Callers assign fields one at a time, as in `remote.callbacks.finished = ...`. One of the CLI tools even holds a `Callbacks &` reference into the object and fills it in place. That leaves the member open to change from anywhere, with no clear point where the callback set is set. I want to move the storage to a private `m_callbacks`. Writes go through a `setCallbacks(Callbacks)` that takes the set by value and moves it in, and reads go through a const `callbacks()` accessor. The engine's own code probably reads the old member and still needs a look, so those sites must switch to `m_callbacks`.

A setter per field would keep the piecemeal style I'm trying to drop, so I'd rather replace the whole set. The catch is that replacing is total: assigning only `.finished` clears any other hook that was set before. Each call site therefore has to gather everything it needs into one struct. Where there are several hooks, I build a local `Callbacks`, fill it, and move it in, though one CLI tool passes its `calls` struct in by copy and its `attach()` uses a designated initializer. Where there is one, a designated initializer such as `{.finished = ...}` is enough, but that needs C++20 and the fields in declaration order. The reference-based tool now fills a local struct and moves it. The header comments change to match.

The tests themselves are the check. The Rig setups and `openLineBox` still have to see `lineBoxOpened`, `connected` and `finished` fire after going through the setter. `cancelAtAnyMoment` also checks that a single-field set still delivers the outcome.